The matrix reader for the clustering run writes its echo of the data file's header, and its "Error: ..." lines, straight to the process's standard output. There is no way for whoever starts a run to send that text somewhere else. That is a problem when the reader is called from the JNI entry point, whose own parameter echo and errors are also moving to a caller-chosen stream. The reader's output should go to the same destination as the rest of the run, so one call's text stays together. The format and content of what is printed should stay exactly as they are.

Right now readMatrix builds a MatrixPass holding the parameters, a line buffer of 8 * numConditions characters, its size, the input FILE* and the echoEndsLine flag. skipHeader echoes each header line with std::printf("\n %s", ...) until it finds a line starting with "@data". openDataFile reports a file that won't open, skipHeader reports a missing "@data" line, and readGeneValues reports an early end of file or an unreadable value. All four go through printClusterError, and printClusterError takes no stream, so everything lands on stdout. The surrounding code is moving to explicit streams. printClusterError now takes a FILE* out first and hands it to common::printAndKeepErrorLine. The JNI entry's printCallParameters writes to an out parameter. So this reader is one of the places still hard-wired to stdout, and it will no longer compile against the new printClusterError anyway.

The pass struct already exists to carry shared state through the helpers. The natural move is to add an out member to MatrixPass and have readMatrix take a FILE* out between parameters and matrix, matching the header's new declaration. I considered a file-scope stream variable set by readMatrix. I'm rejecting it because the JNI side now uses a call guard so that only one call runs at a time, and a global stream would be one more piece of hidden shared state. Passing it in the struct keeps each pass self-contained. Every helper already receives the pass, either as a pointer or as a const reference, so nothing else needs a new parameter.

The echo becomes std::fprintf(pass->out, ...) with the same "\n %s" format. Each printClusterError call gets pass->out or pass.out as its first argument, with the format strings and arguments left alone. errorLineStart still uses echoEndsLine to decide whether an error needs a leading newline, because the echo and the error now go to the same stream. That only stays correct if both really go to out, so I need to make sure no leftover printf remains in this file. The MatrixPass aggregate initializer gains out in the second position, since members are initialized in declaration order. Misplacing it would not necessarily fail to compile cleanly.

Callers of readMatrix, probably in the clustering run, have to pass their stream down. The header comment should say the echo and the one error line go on out. The releaseMatrix path is untouched. The rest of this file still needs a look for other stdout writes: indexGenes and the parts of readValues not in these hunks may print too.

A test should run readMatrix with out pointed at a temporary file. For a valid data file, it should check that the header lines appear there with the "\n " prefix and that nothing goes to stdout. For a file with no "@data" line, it should check that exactly one "Error: ..." line appears on out, preceded by a newline when the last echoed line lacked one. For a truncated file, it should check for the "file ends at gene" message. A nonexistent path should give the "cannot open for reading" line on out.